Short single-statement loop bodies in the IsWow64 test, and the early return in CQL2AppRetail32::InitInstance, are each split over two lines. This clashes with the one-line style wanted for such statements. Put them on one line, with no change in behaviour.

In ConcurrentFirstCallsAskOnce there are two loops. One spawns eight threads that each add to the atomic counter when IsWow64() returns true. The other joins those threads. Each loop body is a single statement sitting on its own line under the for. CQL2AppRetail32::InitInstance has the same shape with its guard "if (!IsWow64()) return CQL2AppRetail::InitInstance();". The wanted style keeps a simple single-statement body on the same line as its for or if. I am joining these lines rather than adding braces, since braces would make the lines longer, not shorter.

Nothing about how the code works changes. The thread count stays at 8, and the checks that yes equals 8 and g_queries equals 1 stay as they are. The test still pins down that concurrent first calls hit IsWow64Process exactly once. Other files with the same pattern probably need a look too, ideally through the project's formatter configuration.